Every program that touches a Horalis database (the command-line tools, the directory dialog, the test helpers and the benchmark) opens HL.DAT and the two index files by hand. Each copy differs a little in flags, modes and how the path is built, and each has to remember to close everything. The tools' open code even carries a note saying it should give way to a store open call. The store now offers one, so the tools should open, checkpoint and close a database through it. Their behaviour and error messages must stay the same.

Today `tool_open_database` does the store's job. It calls `open` on the HL.DAT path. On ENOENT, when `may_create` is set, it retries with `O_CREAT | O_EXCL` and mode 0666, building the path as `db.directory + kDataFileName` rather than through `database_path`. It then checks the file with `fstat` and refuses one that is not regular or whose size is not a multiple of `kPlaceRecordSize`. After that it stores the fd in `db.files.data_fd` and uses local helpers to create or open the name and sound indexes. `tool_checkpoint` closes and reopens both indexes. `tool_close_database` closes the indexes and then the fd. Each error path has to call `close(fd)` itself.

The same steps are written out again in the directory dialog, where creation uses `O_CREAT` without `O_EXCL`. They appear a third time in the test support's `make_database`, with `O_TRUNC` and mode 0644, and a fourth time in the benchmark. These small differences are the real problem. Nothing keeps the callers in step, and every caller owns raw descriptors whose lifetime it must manage. The fix is for the store to own opening, and for `PlaceDatabase` to own its descriptors and close them itself.

The obvious approach is to call one all-in-one open from the store. I won't do that here, because of the order of checks. The tool must inspect HL.DAT before any index file is opened or created, so that a refused database leaves nothing new on disk. So I split the work in two. First I call `open_data_file(directory, may_create)`, which hands back a `PlaceDatabase` holding only HL.DAT. Then I run the regular-file and partial-record checks on `files.data_fd()`. Only after they pass do I call `files.open_indexes()`, which creates the indexes when the file is new and opens them otherwise. The local `open_indexes` and `close_indexes` helpers and `kNewFileMode` can go, along with the includes for fcntl, `file_access.h` and `index_file.h`. Checkpoint becomes `db.files.checkpoint()`, and close becomes `db.files.close()`.

Some edge cases need care. The error messages depend on errno: "no Horalis database in …" for ENOENT, and otherwise "cannot open …: " followed by `strerror`. So the store's object has to keep the error number from a failed open, which I will read through `error_number()`. The `created` flag must come from the store too (`is_new()`), and it must only be true when this call actually made the file. I still need to confirm that `open_data_file` keeps the `O_EXCL` behaviour, so that an HL.DAT made in a race is not treated as ours. On an early return after a failed check, the local `files` object should close HL.DAT when it goes out of scope. That replaces the explicit `close(fd)` and needs a comment, since the cleanup is no longer visible in the code. Handing over with `db.files = std::move(files)` means `PlaceDatabase` must be movable and must leave the moved-from object empty, so the descriptors are not closed twice. `tool_data_length` switches to the `data_fd()` accessor.

Other callers change in the same pass. The dialog can use `database_exists`, `create_database` and `open_existing_database`, which means its own `exists` helper, the fatal-error section numbers and its index opener can go. Test support uses `create_database`, `open_database_for_rebuild` and `open_database`, and `check_indexes` reaches each index through an `IndexRole` instead of the bare 0 and 1 duplicate flags. The benchmark reassigns `db = open_database(dir)` between phases. I should check that nothing else still reads `data_fd` as a field.

The tests should pin down the following. Opening a directory with no HL.DAT and no `may_create` fails with the "no Horalis database" text. Opening with `may_create` sets `created` and leaves both index files present. An HL.DAT with a trailing partial record is refused with the byte count in the message, and no index file is created beside it. An HL.DAT that is not a regular file is refused. After a checkpoint, lookups still find stored places. Closing twice is harmless, because `db.open` guards the second call.